The query panel core is missing several things a full query builder needs. It has no setters for the query's published settings. Setting a description or a new query name does not mark the query as changed, and there is no way to merge stored title lines over the default titles. When fields or the whole model go away, the result field list can keep stale references. The root row does not follow the "hide root row" option on refresh. Menus are not updated on activation. Row lookup by number always walks the whole tree. All of these should behave correctly.

Today TQueryPanelCore ties itself to a model in SetDbStruct, connecting ObjectRemoving and destroyed, but only the filter tree reacts to those signals. FQResult, the query result with its list of result fields, is never told that the structure changed. ObjectRemoving clears FMainTable when the main table goes but leaves the result fields alone. ModelDestroyed frees the root and drops the pointers, yet the result fields can still point into the dead model. That is the main correctness gap. A result field whose table or field object has been removed must not survive.

I want the result to follow the model's lifecycle. When a non-null structure is attached, FQResult->DbStructChanged() should run. When the model is destroyed, I clear RFields() and notify the same way. On each removing object, RFields()->FieldRemoving(AObject) drops whatever refers to it. I could rebuild the result fields from scratch on every removal, but per-object removal keeps the user's other result columns intact, so I prefer it. Whether DbStructChanged does everything needed, beyond what its name suggests, still needs a look in the result class. The null branch of SetDbStruct returns before the notification, so detaching with a null pointer relies on whatever clearing happens earlier in that function. I should check that this is enough.

The published settings, which the header now declares, need bodies. SetDescription copies the lines and always calls QueryChanged. SetQueryName returns early when the value is unchanged, so assigning the same name fires no change event. SetTitles should not simply replace FTitles, because a stored form may carry only some titles. It merges the given lines over FDefTitles with LoadTitlesFromStrings from the title-editing merge helper. It fires no change event. The constructor also creates FTableFilters, so that member is never null.

A few smaller behaviours are wrong. RefreshPanel re-applies visibility to every row except the root. After toggling aoHideRootRow, the root keeps its old state, so it must be shown exactly when the panel is active and the root holds row number zero. Activate should call UpdateMenus before setting up the filter title, so the menus match the newly active panel. SetCurrentRowNum hard-codes control index 1. Going through the row's FirstCurControl instead lets the row pick its own first control, which is probably more robust for row kinds whose layout differs.

GetRowByNum walks the display order on every call, which is quadratic when the caller iterates by number. I add a fast path through FRowsByNum. It is only trusted when N lies within the vector, the entry is non-null and that row still reports RowNum() == N. Otherwise it falls back to the walk. So a stale or shorter cache can cost speed but never correctness. I still need to confirm that the code filling FRowsByNum, probably the row placement, keeps it in step, and that it is cleared when rows are freed, so the entries never point at deleted rows.

Tests should pin these down. Removing a field that a result column uses drops that column. Destroying the model leaves the result field list empty. Setting the same query name twice produces no second change. Setting a description always produces one. Partial title lines keep the defaults for the titles they leave out. Toggling aoHideRootRow and refreshing hides or shows the root. GetRowByNum returns the right row both through the cache and after the rows have been renumbered.